Every card window's button handler repeats the same hand-written busy flag and enable/disable steps, and each window words the reason differently. The counter window uses a separate helper that only disables its frame and never stops re-entry. The press-while-busy protection should behave the same everywhere and be written once.

Today cmdEraseCard_Click checks erasing_, sets it, disables cmdEraseCard_, runs EraseCard inside a try/catch that reports errors, and then re-enables the button and clears the flag. The card wait lets window events run, so that guard is needed. The issue, re-issue, void, add-value, good-thru and sale windows copy the same pattern. Some of them also disable cmdExit_. The counter window's FrameBusy disables fraCard but has no flag, so nothing stops a second call from entering. I'll add one RAII guard in ui/PressGuard.h. It takes the busy flag and a list of widgets, skips everything if the flag is already set, and on exit restores the widgets and clears the flag. That also covers early returns and exceptions that escape the catch.

I hold the widgets through QPointer, so a control destroyed during the run is skipped rather than touched. Null entries, for example when findChild finds nothing, are ignored. The counter window needs a new counterBusy_ member, and each header still needs a check for the flag it declares. A test should check three things: a nested call returns at once without running the operation, the buttons come back enabled after a normal or thrown exit, and the flag is cleared afterwards.